When an RTF document refers to one list through several \ls numbers, and those references override nothing, the reader numbers each reference separately. A paragraph under \ls5 restarts at 1 instead of continuing from \ls1. The expected numbering is 1, 2, 3 across such references, because they are the same list.

Today `listFor` resolves each \ls on its own. It finds the override, takes its `listId`, and builds a fresh `model::ListDefinition` from `lists_`. It caches the result only under that \ls in `resolvedLists_`. Two overrides that point at the same \listid and change nothing therefore get distinct list objects, and items count separately. Caching by \ls alone can't fix this. What matters is whether the override actually alters the list. An override that sets any level's `format` or a `startAt` other than `kNoStart` really is a separate list, and the existing "an override starts the level anew" case must keep restarting.

So I'll compute whether an override changes anything across all `kListLevels`. A \ls with no override entry counts as unchanged too. Unchanged references share one resolved list, kept in a new `unchangedLists_` hash keyed by \listid, and are still recorded in `resolvedLists_`. The header needs that member. Tests should add an empty \listoverridecount0 \ls5 on \listid10 and check that \ls1, \ls5, \ls1 give 1., 2., 3. They should also check that writing and re-reading keeps this.